An idle serial port still wakes its worker once a second, even though queued writes, pauses and stops already interrupt the wait. Where a wait also notices a lost port, the worker should sleep until something happens. Elsewhere it should keep looking once a second, so a vanished port is still noticed.

The shared worker will ask for an endless wait, marked by a time-out of all ones, whenever the platform says its waits see lost ports. In this backend, `MillisecondsFor` rounds microseconds up to milliseconds with `(micros + 999u) / 1000u`. Given `~0u`, that sum wraps round to 998, so the result is zero. That would turn "forever" into a zero time-out and a busy loop. So `MillisecondsFor` has to map the endless value to `INFINITE` before any arithmetic, and every other value should keep rounding up exactly as it does now.

This backend must also answer whether its waits see a lost port. I have not checked that a wait here wakes when an adapter is pulled, and it is not measured under Wine. So I answer false, which keeps the one-second look here, and `Wait` still honours an endless time-out for any other caller. The declaration and the forwarding wrapper sit with the other platform functions. A test should pin down three things: `MillisecondsFor` of the endless value gives `INFINITE`, small values still round up (1 gives 1, 1000 gives 1), and this platform reports false.